While the game thread is loading a level, the renderer sits idle waiting for the next frame. All the textures queued during that load are then created in one go before the following frame. Program pairs are also all linked at once when the level-load command runs. Both cause long stalls. The renderer should use the time it spends waiting to create queued textures and link programs a little at a time. Texture delays must still count only real frames.

Today processTextureQueue runs once per frame. It swaps incoming_ and incomingReleases_ into the processed lists, creates what is due and releases what was given up. Any request with a remaining delay has its delay decremented and goes back into delayed_. The renderer blocks on the ready event for its slot, or on that event or producerEnded_. So every request that piles up during a load is handled on the first frame afterwards. The stall comes from that batching.

I want the renderer to wait in short slices and call the queue in between. If it calls the existing processTextureQueue from the wait loop, every wait slice decrements delays. A delay of one frame would then run out long before a frame actually comes, which breaks the meaning of delay. So processTextureQueue takes a framePass flag, defaulting to true, and only a frame pass decrements. A non-frame pass still creates anything already due, and it still handles releases and supersession. To avoid taking processingLock_ and requestLock_ every few milliseconds for nothing, I keep an atomic incomingWaiting_. The three queue calls set it under requestLock_, and the swap clears it. hasIncoming() reads it without a lock. A stale read only means a pass is made early or late, which is harmless. Releases count as incoming too.

A test should pin down several things. Immediate requests are made by a non-frame pass. A delayed one is not counted down by any number of non-frame passes. After a frame pass has run the delay out, a non-frame pass makes the texture. hasIncoming() tracks queued creations and releases.